The command-line DXF run fills the job parameters that the "DXFO" exchange sets by writing each field of the parameter struct directly, one assignment per field. If another path, such as the GUI or a test, needs the same DXF job values, it has to repeat this mapping by hand, and the copies can drift apart. I want one shared, reusable way to fill the DXF job parameters from named inputs, so that every caller gets the same mapping.

Right now runDxf takes a reference to ctx.params and sets about fourteen fields: the source width and height in pixels from kViewWidth/kViewHeight, segment length, dir axis step, focus Z, layer depth, material thickness, the work and rapid feed texts, finishing pass, read-all-entities, pwmMax as Fixed4::fromInt(pwmMax), and the header and footer texts. The comment says this is what the "DXFO" exchange fills, both for the load and for the run. That mapping is knowledge about the DXF job, not about the CLI, so it belongs in the dxf layer. I'll add a DxfJobValues header with a small value struct and a FillDxfParameters(JobParameters&, values) function, then call it here with designated initializers. Designated initializers keep every value labelled at the call site, and reordering mistakes become compile errors.

The field names mostly carry over unchanged, but the struct uses viewWidthPx/viewHeightPx, since the caller passes view dimensions that the function then writes into sourceWidthPx/sourceHeightPx. That renaming is where a slip could happen, so a test should fill a JobParameters through the function and check every target field, with the width and height mapping in particular, along with pwmMax. Designated initializers must follow declaration order, so the struct's member order has to match the order I use here. Other places that fill these parameters by hand should probably be moved over too. I still need to check for them.